The room page throws away pushed events it should handle. It takes the number that comes with an event as an index into a fixed ring and refuses anything past the first ring size as "out of range". The data side now grows its ring under load, so in a big burst, such as hundreds of media changes at once, events in the grown slots never reach their handler. A number that names no live record, because it was never handed out or was already released, should be dropped. Every real event should be handled and its record freed exactly once.

Today the page checks the number it receives against the range from zero to kRoomEventSlots and traces "event slot N out of range" when it falls outside. The existing test mirrors this. For numbers inside the range it posts a genuine online-count record of 77. For the others it hands the page the bare number and expects the out-of-range trace. Events for another room, or for room 0, are dropped with "room:1001 drop event of room …", but only after their slot has been checked.

The cause is that the page thinks it knows the ring's shape, and it doesn't. The data work now grows its record ring rather than overwrite a slot a window hasn't handled yet. It also names a reused slot with a new handle, so a released handle stops naming anything. A range check against the first ring size is wrong both ways. It drops real events whose records live in grown slots. It also accepts a stale number that happens to fall inside the range. The old test cases used 200 as out of range, so the first ring was probably about that size. A burst of 250 would therefore overrun it.

Widening the range doesn't work, because the ring has no fixed upper bound any more. The only party that knows whether a handle names a record is the data work. So the page should ask it, through GetRecord, and drop the event with "event slot N empty" when the answer is no. That makes a released handle, -2, 100000 and anything else that was never handed out all the same case. I also want a value of 1<<40 in the test. The handle travels in a wide message parameter, and if it were cut down to int it could alias a live handle. So the test's slot field becomes long long. With ranges gone, -1 is free to mean "post a real record" for the two other-room cases. The released case comes from storing and then releasing a record, so its number is a real handle that is now stale.

The growth test has to go through ProgressMessage, because that is the real path, and not hand-built handles. I wait for both browsers to load, then send two bursts of 250 media-change messages, so the second burst reuses grown slots. I count the "CWndRoom::OnRoomMediaChange seam room:1001" trace lines, which must reach 250 and then 500. Neither "out of range" nor "empty" may appear. Finally HeldRecords must return to its value before the bursts, which pins that each record is freed once, after it is handled.

Other things move with this. The hall must only read the records it is sent and leave freeing to the dispatcher. Otherwise a second release could free the slot's next owner, and the data-work test of a stale release checks exactly that. The text ring and transport results get handle semantics too, with a result taken only once. I should still check that every other window handler that frees what it was sent stops doing so.